The SMTP test harness can only start a plaintext local server. That leaves no way to check the client's STARTTLS, implicit TLS or login paths, or how it reacts to a certificate that is expired or issued for the wrong name, against a real server. I want tests to be able to run the local sink with TLS and an optional login, using a throwaway certificate authority that the client trusts only while the test runs. No system trust store may be touched, and running the sink must not leave Python byte-code files in the source tree.

Today TSmtpSink starts python3 on smtp_sink.py with the output folder and one --reject per refused recipient. It reads the port from the first line the script prints. It has no way to pass anything else to the server, so every test talks plaintext SMTP without authentication. Running the script this way can also drop byte-code files next to it in the test directory. I'll pass -B to the interpreter to stop that.

First, I need certificates the client will actually accept. The option the code base itself suggests is to switch verification off for tests. That would leave the very code I want to exercise untested, and it would make an expired or mismatched certificate indistinguishable from a good one. So I'll build a real authority with the openssl command line. It generates an EC prime256v1 self-signed CA into a fresh folder from TestEnvironment::FreshDir and points SSL_CERT_FILE at its PEM. OpenSSL honours that variable, so trust stays scoped to this file. The object is RAII-shaped: in the constructor it records whether SSL_CERT_FILE was set and what it held, and in the destructor it puts the old value back or unsets the variable. That way one test can't leak its authority into the next.

Issuing a server certificate takes a subjectAltName extension file, a key and CSR, and a signature by the CA with an incrementing serial. That way several certificates in one authority don't clash. The caller gives the altName ("IP:127.0.0.1" versus "DNS:other.example") and a day count, where a negative count gives an already-expired certificate for the rejection tests. Each openssl invocation runs through one helper that merges output channels. It waits up to 60 seconds and reports a gtest failure with the command and its output on a non-zero exit. I use ADD_FAILURE rather than a fatal assertion because these run in constructors and helpers that return values. One thing I need to watch: if the extension file can't be opened, I report it but still carry on, and the later openssl calls will then fail visibly.

The sink grows a second constructor parameter, a list of options appended verbatim after the reject arguments. A static helper, Secured, builds the common set: --cert and --key from a certificate, the mode flag (--starttls or --implicit-tls), and --login USER:PASSWORD when a login is given. smtp_sink.py has to accept these flags, and the header comment should list them. The default for options is empty, so existing callers keep working unchanged. The benchmark can reuse the same sink flags for a STARTTLS-plus-login comparison against curl.

Tests built on this should pin down several cases. A certificate for IP:127.0.0.1 from the test authority succeeds over both STARTTLS and implicit TLS, with and without login. A wrong-name certificate and an expired one are refused. A wrong password fails. SSL_CERT_FILE is restored after the authority goes out of scope.